On Windows, the test suites have no check that the process heaps are still sound. A block written past its end, or used after it is freed, by a loaded plugin surfaces late, at process exit, or never, and no failure points at the test that caused it. We want each Windows plugin test to fail itself when it leaves a heap damaged.

The header now only measures heap growth for leak checks. On builds with mallinfo2 it reports bytes in use. The sanitizer builds leave leaks to LeakSanitizer, and MinGW leaves them to the Linux runs. Nothing checks heap integrity on Windows, so corruption by a plugin's instance stays silent until teardown of the process, far from its cause. I'll add a small inline helper next to heapGrowth. On Windows it fetches the process heaps with GetProcessHeaps into a fixed array of 64 and runs HeapValidate on each with flags 0, which validates the whole heap. Elsewhere it returns true, since the sanitizer build already checks every access. The loop also bounds the index by 64, because GetProcessHeaps returns the total count even when that exceeds the buffer. This needs windows.h, included only under _WIN32.

HeapValidate checks block headers. Tail and free-fill bytes are checked only where the Windows stage turns those heap checks on, so the comment has to say so. The callers must unload first: in PluginTest::TearDown I reset the host, and in the Windows fixture I call FreeLibrary, before expecting heapsIntact(). That way the failure lands on the offending test. A test should keep passing on sound heaps across all builds.